The registry reader's line loop in `WineRegistryReader::ReadString` does the same work twice. It checks each raw line's first non-blank byte to decide whether the line is a key header or a value of the wanted key. Then it decodes the whole line, indent included, and trims and inspects it again with a separate left-trim helper. I want each line classified once and decoded from after its indent. Results must stay exactly the same. Prefix registries are large, and two checks that must agree can drift apart over time.

Right now the loop finds the first byte that is not a space or tab and takes it as `lead`. It skips the line unless `lead` is '[' or, when inside the wanted key, '"'. It then decodes the entire raw line into `line`, including the indent. After that, `TrimLeft` strips the spaces and tabs again, and `starts_with` tests for '[' and '"' repeat the decision already made from `lead`. The existing comment already explains why the raw lead byte gives the decoded first character: bytes below 0x80 decode to themselves, and any other leading byte becomes U+0080 or above. So the second classification adds nothing.

My plan is to decode only `raw.substr(first)` and branch on `lead` directly. `first` cannot be npos at that point: npos makes `lead` '\0', and the filter skips the line. The indent is pure ASCII spaces and tabs, so decoding from `first` gives exactly what trimming the full decode would give. The decoded `line` then starts with the lead character, and a single `pos = 1` serves both branches. The else branch only runs for a '"' line inside the key, because the filter guarantees it. So it can go straight to `DecodeQuoted`, with no repeated `inKey` test and no nested block.

That leaves `TrimLeft` with no callers in this loop, so I am deleting it. I still need to check the rest of the project for other users before removing it for good. `DecodeValue` takes a view, so I pass `std::u16string_view(line).substr(pos + 1)`. Taking the substring of the string itself would copy it. The comment gets a short addition saying that decoding starts behind the indent.

The tests should check that behaviour is unchanged:
- Key and value lines indented with mixed spaces and tabs are still found.
- Key and value names with non-ASCII characters still match.
- A key line that follows the wanted key while the value is still missing returns nullopt.
- Blank lines and whitespace-only lines are skipped without trouble.
- A '"' line outside the wanted key is ignored.
- A matching value name with no '=' after it is not returned.